The test host has no way to receive the new success notice a conversion can send, for example when the chosen font format leaves characters out. So tests cannot check that such a notice arrives. The scripted host should record notices alongside its other events.

HostCallbacks now carries a fifth, nullable entry, report_notice. The driver's Host calls it after a successful extended conversion whose report has characters left out. ScriptedHost builds its callbacks_ from only four entries today. It would still compile, with the new member value-initialised to null, but the notice would be silently dropped in tests. I add a static report_notice next to report_message and pass it as the fifth initialiser. It pushes "notice:" plus the text into events_, the same way messages are recorded under "report:".

I keep a distinct prefix rather than reusing "report:". That way tests can tell a refusal from a success notice in the event sequence. The header declaration has to match. A test should then pin down that a format which drops characters yields one notice event after end_busy, and that BDF runs produce none.